When a memo control is set to use the global editor options, it copies them only once, at that moment. Later changes to the global options never reach it. Controls that follow the global options should take them up again after every change, so all editors stay consistent.

Today SetUseGlobalOptions stores the flag and, when it is on, does a one-shot copy. It applies global.Options() through SetOptions and assigns the global text styles into m_textStyles. It then passes the flag on to the internal source, if that source is the one in use. Nothing ties the control to later edits of TMemoEnvOptions::Global(), so it drifts as soon as the global settings change.

I'll move SetUseGlobalOptions out of this file. The header comment points to custommemoenv.cpp, where the control registers a listener on the global options and keeps the handle in m_globalListener. The copying also gets a proper home in TakeEnvOptions and GiveEnvOptions, driven by kCopiedFields. That is better than growing the ad-hoc Options-plus-styles copy here, because the env side and the control then agree on which fields move.

The destructor has to remove the listener before Detach. Otherwise the global options would call into a dead control. It should guard on a zero handle, since most controls never listen.

The global styles are now owned by the options themselves, so the existing test's expectation about the owner has to change. Source options gain Assign and operator== so the settings can be copied and compared.

Tests should pin down three things. A global change after the flag is switched on reaches the control. Turning the flag off stops updates. Destroying a listening control leaves the global options safe to change.